The main window's answer buttons are still sized by the answer-button interface's count. That interface goes away now that the window simply shows what the exercise announces. The control lookup needs its button count from somewhere that stays in step with the generator's chord slots, so the window and the exercise agree on how many answer buttons exist.

Today MainFormControls loops over IAnswerButtons::kCount to find each AnsButton by its "AnsButton%1" object name. It also sizes its AnsButton array with that same count. MainForm is being reworked so it no longer implements IMainView and IExerciseHost. Its buttons drive an ExerciseController, and it shows the exercise's announcements. With that, the answer-button interface probably loses its reason to exist, and this helper must not depend on it.

I'm giving MainForm its own constant, kAnswerButtons, defined as CGenerator::kSlots. It's better than hard-coding twelve: the number of buttons is really the number of slots the generator can fill. MainForm's comment says index 0–11 is AnsButton(index), so the value should stay twelve, though I should check what CGenerator::kSlots is. The loop and the array both switch to the new constant. Other users of IAnswerButtons::kCount still need a look. The exercise test that reads ui->AnsButton and maps a clicked button to its slot through SlotChord relies on the button index equalling the generator's slot index. That test pins the correspondence.